A server that trickles its answer, a byte or so just inside each silence interval, can hold a command open for ever. Every byte counts as life, so the session never times out and the user is stuck waiting. We still want a slow but honest link to move a large message, even when it takes longer than the Timeout setting. A wait should end with the usual Timeout error (1005) once the transfer is far slower than any real link. The message should say that the server was too slow and how many bytes came in how long.

Today WaitForServer(true) only starts m_timer with the silence time, which is m_timeoutMs or a shorter value the caller asks for. Every sign of progress calls it again. SocketBytesWritten, for example, restarts the timer whenever it is active. So the timer only ever measures the gap between two events and never the length of the whole wait. A peer that sends one byte every few seconds keeps restarting it. TimerFired never fires, and the command stays open as long as the peer likes.

A flat cap on the whole wait would fix the trickle, but it would break a big RETR over a slow line. I prefer a deadline that grows with the data. A wait runs from the first WaitForServer(true) to WaitForServer(false). It gets m_timeoutMs, plus one second for every kSlowestRate octets moved during the wait, plus grace for delays that are ours. I set kSlowestRate to 256 octets a second, about a fifth of a 9600 bit/s link, so only deliberate trickling runs into it. The wait is measured with a QElapsedTimer, m_waitClock. A call with true starts the clock only if it is not already valid, so repeated calls within one wait keep the same start. The timer then runs for the smaller of the silence time and DeadlineLeftMs(), bounded below by zero. I record which of the two binds in m_deadlineBinds, so TimerFired can tell "No answer within N seconds" apart from "too slow: only X bytes in Y seconds".

Counting bytes needs care. Received octets are added in DrainInput as each read succeeds. For sent data I count what the kernel took. In clear text that is the count from bytesWritten, added only when m_tls is Off. Under TLS it is the count from encryptedBytesWritten, which then calls SocketBytesWritten(0) so the same bytes are not counted twice. Both slots therefore gain a qint64 parameter, and the header has to change with them. The sender() check stays, so a stale socket's signals add nothing.

Each new phase deserves a deadline of its own. The host lookup, each address tried, a TLS handshake (implicit, STARTTLS, or resumed after the user accepts a certificate) and the greeting should not inherit time already spent. I add RestartWait(), which invalidates the clock and starts a fresh wait, and use it where those phases begin. SocketConnected and SocketEncrypted just invalidate the clock before handing over to the engine, so the engine's next wait starts fresh. Shutdown calls WaitForServer(false) instead of stopping the timer directly, so the clock is cleared too.

There is one edge case. TimerFired already refuses to blame the server when bytes are waiting for us, for instance while a modal box blocks a handler. The deadline must not run out during that time either. In that branch I add to m_waitGraceMs whatever it takes to bring the time left back up to m_timeoutMs, so the server gets at least a full silence period once we read again. A negative remainder is clamped by the qBound, so the timer fires at once instead of getting a bad interval. The error table comment for 1005 should mention the deadline.

For tests, the script server needs a way to drip a line n bytes every ms milliseconds and then go on with the script. The POP3 tests should pin three cases. A RETR body dripped one byte every 100 ms must end in 1005. A CAPA list dripped the same way must also end in 1005. A RETR sent steadily at 100 bytes every 100 ms, lasting longer than the silence timeout, must still succeed with no error.